The Tutorial (EĞİTİM) and Race (YARIŞ) cards on the mode menu do nothing, and a tutorial hand that reaches its end is simply dropped, because settlement still has placeholder notes where the tutorial should take over. Both modes should be playable. A tutorial hand, plain or split, should end inside the lesson, with its own result, and not as an ordinary settled hand. A race that has been decided should end as a race: it must never turn into the bankruptcy screen because the player's balance is below the minimum bet.

Right now `end_round` and `end_round_split` return early in tutorial mode, with only a comment saying the tutorial will finish the round "once it lands". So a lesson hand never gets a result. The shared settlement steps are private helpers in this file's anonymous namespace: `open_settlement`, `add_hand_xp`, `raise_highest_balance`, `clear_stakes` and `close_settlement`, along with the win-streak step that the header will also declare. `close_settlement` flags bankruptcy whenever the balance is under `MIN_BET`. The only exception is a completed run.

The missing piece is a tutorial flow and a race flow that these hooks can hand off to. In tutorial mode I'll have `end_round` call `tutorial_flow::finish_tutorial_round(game, result)`. `end_round_split` will pass "SPLIT" and the pair of hand results. Both still return before `open_settlement`, so a lesson hand never counts as a game, moves no stats, and earns no XP.

The race and tutorial code will probably need the same settlement steps that a normal hand takes. Rather than copy them, I'll end the anonymous namespace after `xp_reward` and reopen it before `record_journal`, so those steps get external linkage. Their declarations go in the settlement header. The comments that now sit above the definitions move onto those declarations, so they live where callers will read them. `record_journal`, `is_natural` and the other internals stay private.

For the race, `close_settlement` needs one more exemption. If the mode is `game_config::GAME_MODE_RACE` and `game.race.winner` is set, the race is over. That holds whether the player won with a large balance or an opponent won while the player is nearly broke. Marking the player bankrupt then would stack the bankrupt panel on top of the race result panel. An undecided race with the balance under `MIN_BET` still goes bankrupt as before. The `total_runs` increment stays tied to run mode only.

Other changes go with this:
- `transition_to_game` calls the race and tutorial setup.
- The mode cards carry real mode ids instead of an optional.
- The renderer draws the race scoreboard, the opponents and the tutorial overlay, and skips the level-reward panel during a lesson.
- The screenshot tool gains race and tutorial scenes, which exercise `finish_tutorial_round` with a split.

Tests should pin down the following:
- In tutorial mode, `end_round` and `end_round_split` leave `game_over`, stats and journal untouched by settlement and hand the result to the tutorial, with "SPLIT" and both results for a split.
- `close_settlement` in race mode with a winner set and a balance below `MIN_BET` leaves `is_bankrupt` false.
- The same state with no winner, and classic mode, still sets `is_bankrupt`.
- A failed run still increments `total_runs`.